A few commands wait on the network or another program: downloading a presentation, checking the latest version, checking whether git is available, revealing a file in its folder, and opening microphone settings. Today they run synchronously, so the window stalls while they wait. They should answer without holding up the window or the asynchronous commands.

Today `dispatch_command` sends a spec with `CommandMode::Ordered` to `post_ordered` and everything else to `post_blocking`. So asynchronous commands share the blocking pool. The five commands are marked Sync, which probably means they run on the window's thread. Simply marking them Async would move the stall into the blocking pool instead. A few slow downloads or version checks could fill its threads, and quick async commands like `open_file` would then queue behind them. These five bodies touch no data-folder files, so they don't need the ordered strand either.

So I add a Waiting mode backed by its own thread pool in Runtime, with `post_waiting`. The dispatch becomes a switch, and the default case keeps `post_blocking`. `Runtime::create` takes a waiting-thread count and clamps it to at least one. The deleter must also detach when the last reference drops on a waiting thread, and the destructor stops and joins the new pool. The command tables change those five specs. A test should hold more waiting bodies than the waiting pool has threads, plus a held async body, and check that a quick async command still answers first. It should also check that all five reply once the bodies are released.